When a folder load adds many entries to the graph model, the entry storage keeps growing one entry at a time and reallocates over and over, even though the load knows its item count before it starts. Large folders should fill the model without that repeated regrowth.

The model keeps its entries in a std::vector, m_entries, and offers clear, count, empty and 1-based entry access, but no way to grow the vector ahead of time. AddEntry therefore appends into a vector that reallocates and moves every DataEntry each time it fills up, and with big folders that copying adds up. FolderEntryBuilder already receives itemCount in its constructor, so the total is known before the first entry is added. I'll give the model a reserve(int count) that takes a total entry count, in the same int type as count(), not a number of extra entries to add. It clamps negative values to zero with std::max before the cast to size_t, so a negative count can never turn into a huge reservation, and it needs <algorithm>.

In the builder, I'll reserve count() plus itemCount, because the model may already hold entries. I'll cap the request at 1 << 24 so one oversized count can't trigger a huge allocation, and skip the call when itemCount is not positive. A test should check that reserving keeps count() and existing entries unchanged, that a negative argument does nothing, and that a load gives the same entries as before.